In the Anexo I financial report grouped by function or by group, the detail rows for each function or group do not add up to the budget section above them. Extra-budget fichas that carry a function or group get counted in those rows, and they are also counted in the separate extra-budget section. Each detail row should count only budget fichas, so the breakdown matches its section total.

In anexoI_financeiro_funcao_ou_grupo, each detail row is built by a call to Incluir_Conta2. The only filter is desdis.funcao=:CODIGO or desdis.GRUPO=:CODIGO, depending on porFuncao. An extra-budget ficha can still have a function or group filled in. When it does, its payments fall into the detail row under the budget section, and the extra-budget section counts them as well. So the detail rows overstate the section they sit under. The simplest fix is to add desdis.extra='N' to both conditions. That keeps the rows to the same fichas as the section header. It is probably better than clearing function or group on extra fichas, since that data may be valid and used elsewhere. The blank rows in group mode pass an empty filter and do not need the change.

A test should run both kinds, "F" and "G". It should check three things: the sum of the detail rows equals the section value, the section itself does not change, and the extra-budget total still includes the extra ficha's payment. It still needs a look whether the header and extra sections already filter on extra the same way.